Foundation's notification center takes a DispatchQueue for queued observers. That ties foundation to the dispatch library, which is itself built on foundation. Observers should name a queue type that foundation owns. Real dispatch queues such as the main queue must still work, and tests should be able to supply a simple queue they control.

Right now NSNotificationCenter forward-declares DispatchQueue, and the center's source includes Dispatch.h. It stores a shared_ptr<DispatchQueue> in each Observer, but the only thing it ever calls on it is async. That makes the dependency run the wrong way, because dispatch sits on top of foundation. I'll introduce a minimal foundation interface, AsyncQueue, with a single virtual async taking a std::function<void()>. The center then holds and accepts shared_ptr<AsyncQueue>. DispatchQueue inherits from it, so callers passing the main queue or a serial queue keep compiling unchanged. DispatchQueue's async becomes an override. The destructor also becomes an override, which needs a virtual destructor on AsyncQueue. I could have moved DispatchQueue itself into foundation, but that would drag sync, isCurrent and QoS along with it, and none of them are needed here.

The test's HeldQueue currently subclasses DispatchQueue. Because of that it has to fake isCurrent and sync and pass a label to the constructor. It can now derive from AsyncQueue directly, implement only async, and drain its held blocks on demand. The tests should still check that delivery with a queue waits until drain runs, and that drain returns the number of blocks it ran. Any other users of addObserverForName probably still need a quick look.